The shared test support carries a second scripted prompt that only wraps the plain scripted prompt and records error texts without their captions. Tests should rely on the one shared scripted prompt alone. The failing-event error test should also check the caption, not only the message.

Right now this test installs ScriptedPromptWithButtons, which forwards most calls to an inner ScriptedPrompt. Its ShowError keeps only the message text in `errors`. The test checks that exactly one error arrives and that it reads "Строка 3: не число". The caption of the error box is never looked at. The wrapper exists only to keep button sets and bare error texts. The main window fixture also uses it, so I'm removing it from the support header and switching both users to ScriptedPrompt.

ScriptedPrompt appears to record each prompt in its `asked` list as caption and text joined by "|". That needs a quick look to confirm that ShowError writes there too. Comparing `asked` with a one-element QStringList holding "Орвенда|Строка 3: не число" pins three things at once: exactly one prompt is raised, it carries the program's caption, and it shows the row message. The rest of the test, which sends the next user event afterwards, stays as it is.